On the desktop build, an alert shown over a screen with a focused text field does not answer the keyboard. With the login screen open and the phone field holding the focus, Enter and Escape go to that field, or to the login form, instead of to the alert. Enter should press the alert's main button: the only other button if there is one, the first of several if there is no cancel, otherwise cancel. Escape should press cancel when the alert has one and do nothing when it has none. The field underneath must keep its text, and no login request may go out.

The problem shows on the login screen. After tapping tabButton3 and typing into phoneTextField, that field has the focus, and an AlertView shown on top probably does not take the keyboard from it. Enter and Escape then go to the field or its form. The user cannot answer the alert from the keyboard, and Enter may reach the login form and start a Cas Login request behind the alert. I want the alert to own these two keys while it is up, whatever widget under it has the focus.

The mapping follows the button indices the completion already uses. With a cancel title, cancel is index 0 and the other titles come after it. With no cancel title, the others start at 0. For Enter: a plain tip with only "确定" answers 0, a question with "不去" plus one other ("去绑定") answers 1, and an alert with no cancel and two others ("好", "再看看") answers 0, the first of them. For Escape: it answers the cancel index 0 when there is a cancel. With no cancel it leaves the alert open and calls nothing, because picking one of the real choices for the user would be wrong. I prefer that the alert handle the keys itself rather than each screen filtering them. Alerts appear over many screens, and a fix inside the login screen would leave every other screen with the same problem.

The test is data-driven over these six cases. Each case launches the app, goes to the login tab, types "138" into the phone field, checks that the field has the focus, creates an alert with the given cancel title and other titles, records what the completion receives, and presses Enter or Escape. It checks that the completion got the expected index, or was never called (-1), and that the alert is gone exactly when a button was pressed. In the case where the alert stays, the test closes it by tapping button 0 so the run ends clean. It also needs the AlertView and Expect support headers. I still have to check that UiDriver offers pressEnter, pressEscape, alert and tapAlertButton, and that the key presses go to the focused widget the way a real user's would. If they go somewhere else, the test would pass without proving anything.

Two checks show that the keys never leaked through. The phone field must still read "138", so Enter and Escape did not edit it. And expectNothingSent for Cas Login must hold, so Enter did not submit the form under the alert. Without these two checks, a fix that answered the alert but still passed the key on to the field would look correct.